Controls have no way to keep their place when the parent is resized, apart from Align. Forms and panels built with anchored children therefore lay out wrongly as soon as the window changes size. Component streams also carry Anchors, ParentCtl3D, HelpContext and DragKind, which controls do not know, and their published properties (Constraints included) cannot yet be streamed. Controls should follow their anchors as the parent resizes, including the centring rule when neither side of an axis is anchored. Ctl3D should follow the parent's value until set on the control itself. These properties should stream, each written only when it differs from its default.

Today a control's layout comes only from Align. StoreBounds records the new left, top, width and height and nothing else, so a control that is not aligned stays at fixed coordinates whatever happens to its parent. SetCtl3D stores the value and performs CM_CTL3DCHANGED, but a control cannot follow its parent's Ctl3D. Neither TControl nor TSizeConstraints overrides PropertyTable, so none of their published properties can be streamed.

For anchors I want a small set type with Contains and equality, built from an initializer list, so that TAnchors{akLeft, akTop} reads naturally and can be the default. A control with the default anchors, or with no parent, keeps no rules at all. Otherwise I measure per axis against the parent's client rect after AdjustClientRect. If the far side is anchored, the rule is the distance to it. If not, the rule is the control's centre. I also keep the client size the rules were measured against. Placing the control then needs one helper per axis. Near and far stretch the extent, far only moves the start, and neither scales the centre by size over original. I do that multiplication in 64 bits and skip it when the original size is zero.

I measure on every StoreBounds rather than trying to derive the rules from the current position at each resize. The rules must stay fixed across several parent resizes. Otherwise shrinking and growing back would drift, for instance a stretched control driven to width 0 has to come back to its old width. So while AnchorTo itself calls SetBounds, a flag tells StoreBounds not to re-measure. Any other move does re-measure, and so does SetAnchors. Joining a new parent has to re-measure too, which SetParent must trigger. Aligned controls ignore anchors entirely. Whatever handles the parent's resize probably needs to call AnchorTo on each child with the new client size, and that still needs a look.

ParentCtl3D defaults to true. SetCtl3D on the control itself clears it, as the comment will say. Setting it back to true with a parent performs CM_PARENTCTL3DCHANGED, which takes the parent's value at once. The handler does nothing for a control that does not follow, or has no parent. A parent's Ctl3D change has to reach the following children, passing down the chain, and a control put into a parent should take the parent's value. HelpContext is only stored, since nothing here shows help. DragKind gets dkDrag and dkDock. With dkDock, BeginDrag starts nothing, because these controls do not dock, and the comment on BeginDrag must say so.

Streaming needs PropertyTable overrides on TControl and TSizeConstraints, which is probably why the source pulls in typinfo. The published set is Align, Anchors, Constraints, Ctl3D, DragKind, DragMode, Enabled, HelpContext, ParentCtl3D, ShowHint and Visible, each written only when it differs from its default. Ctl3D is stored only while it does not follow the parent's.

Tests should cover all sixteen anchor combinations. A child at 40,30 of 100 by 60 in a 400 by 300 parent should be checked after the parent goes to 520 by 360, then 300 by 250, then back to 400 by 300. That pins the negative starts, the zero extent and the exact return. Separate tests should show that a move or a new parent measures again and that aligned controls stay put. For Ctl3D, a test should cover a form, panel and child chain: following, detaching on an own value, rejoining, and a late child taking the parent's value.